The crawl now reads links and link texts the way a browser does. Users have no way to switch back to the original rules to compare results. The window should offer a "Link rules" choice of Standard or Classic. Standard is the default. The choice is saved with the other settings and restored at the next start.

The window test file covers the options panel by finding widgets by object name: the scope radios, the anchors checkbox, the page limit spin. The panel is gaining a combo box named "linkRulesCombo", with items "Standard" and "Classic" and a "Link rules" caption on the scope line. Its index change calls the writer's saveLinkRules. The store keeps "LinkRules" as "Standard" or "Classic", and storedOptions reads Classic only from that value, in any letter case. The settings test already pins that reading, so this test only needs to prove the panel is wired to it.

In the first window I check that the combo shows "Standard" by default and that some QLabel reads exactly "Link rules". Then I pick "Classic" and let that window close, and check that settings.ini contains "LinkRules=Classic". A fresh window must then show "Classic", which shows that showStored restores the choice. The test must include QComboBox. Afterwards I set the combo back to "Standard", following the neighbouring test's habit of resetting what it changed, probably so later tests in the shared directory start from the default.